When the PostgreSQL server goes away while a background recipe search is still streaming results, the search should stop and report that the server is unreachable. It must not hang, silently return a partial result as if it succeeded, or fail with a vague error. Callers need a clear failure so the UI can tell the user why results stopped.

The background search streams recipes through a callback and returns an Outcome<void>. Today I have no test pinning down what that outcome is when the connection drops partway through. The likely risk is that a lost session during row fetching is either swallowed, leaving the loop to end as though every row were read, or mapped to a generic failure kind rather than Failure::Unreachable. I probably need to check the streaming path in the Postgres searcher so that a fetch error after a broken connection is classified as Unreachable, the same way a failed connect would be.

For the test I open a store with 100000 recipes, so the stream cannot plausibly finish before the server dies. From inside the first callback I call m_server->stop(), which ends every session. The stop flag is a constant false, so any early return must come from the failure and not from cancellation. I record the result of restarting the server before the QVERIFYs run. That way the restart happens even when an assertion fails and the remaining tests keep a live server. The test then asserts that the outcome is a failure, that its kind is Unreachable, that fewer than 100000 rows were seen, and that the restart worked. I add only a postgres row, since ending server sessions only makes sense for that kind of store.